Every message the RabbitMQ client receives makes fresh copies of its consumer tag, exchange, routing key and content type. On a busy link these four values almost never change from one delivery to the next, so the client keeps allocating and decoding the same short strings again and again. That costs time and memory churn on the hot receive path. Deliveries should keep exactly the same fields and values they have today, but when a value matches the one from the previous delivery, the client should reuse the earlier string rather than build a new one.

In rabbit_client::handle_method, the basic.deliver case resets incoming_. It then copies the consumer tag with copy_bytes and the exchange and routing key with copy_text. copy_text decodes UTF-8 into a new QString. In handle_frame, the header frame does the same for the content type whenever AMQP_BASIC_CONTENT_TYPE_FLAG is set. So every message pays for three or four allocations, and the texts go through UTF-8 decoding, even though on one link they are nearly always identical to the last message's. QByteArray and QString are implicitly shared, so handing out a copy of an existing value costs only a reference count.

I plan to keep the latest values in a small member, recent_, next to incoming_ in the class. It cannot live inside incoming_, because that is reset at every deliver. For the consumer tag, a length check followed by memcmp is exact. For the texts, comparing a QString with raw UTF-8 needs care. I considered decoding first and then comparing, but that throws away the saving. Instead I compare byte against UTF-16 code unit and accept only bytes below 0x80. A non-ASCII value then always fails the comparison and gets copied as it is today. That is correct, only slower. Length equality is safe for ASCII, where bytes and code units match one to one. For non-ASCII the length check may pass by chance, but the per-byte test still rejects it.

Edge cases: a zero-length value must not reach memcmp with a possibly null pointer, so I guard on bytes.len == 0. For text, an empty value compares equal through the length check alone. A default-constructed QString or QByteArray in recent_ matches an empty incoming value, and that is harmless. When the content-type flag is absent, recent_.content_type is left untouched and incoming_ keeps its reset value. Both the delivery and recent_ get the returned value in one chained assignment, so they share storage. I also need <cstring> for memcmp.

A test should feed deliveries with repeated and with changing exchange, routing key, tag and content type, including non-ASCII and empty values. It should check that every delivery carries exactly the received text. Where it can, it should also check that a repeated value shares data with the previous one, for example by comparing constData pointers.